The store's header pulls the whole core in with it: every view that includes it also sees the services, the scheduler, the defaults and the timer types behind the store. A view should see only the store's values and actions. The public section is also hard to read, because derived values and actions sit apart from the state they belong to, and the per-kind disk listing shares the name `disk` with the full item list. Separately, a too-small idle limit briefly reaches observers before it is corrected. The public surface should be grouped by area, and observers should only ever see a valid limit.

Today the store header includes app/store_services.h and holds `StoreServices` by value. So anything that includes the store, views and tour alike, compiles against the core services, the scheduler and `TimerCancel`. `home()` and `now()` are inline and reach into `m_services`. I want the header to stand on forward declarations of `CoreServices`, `Observation` and `StoreServices`, plus common/json_fwd.h for the `json::Value` in `write`. The services then sit behind a `const std::unique_ptr<StoreServices>`.

Holding an incomplete type in a `unique_ptr` only works if the destructor is defined where `StoreServices` is complete. `~Store()` is already declared out of line, so I only need to make sure its definition lives in a .cpp that includes store_services.h. `home()` and `now()` must move out of line for the same reason. The timer handle can no longer be `TimerCancel`, since that type comes from the services header. It becomes a plain `std::function<void()>` that cancels the scan timer, which is probably what `TimerCancel` is anyway. Every .cpp that touches `m_services` switches from `.` to `->` and includes store_services.h itself. The settings file also needs platform/defaults.h now that the header no longer carries it in.

`startTimer` uses `kMaxInterval`, and I am moving it out of the settings file into store.cpp. That means the clamp and `readInterval` now live in different files, so the one-day cap becomes a public static constant on `Store`. The alternative is two copies of 86400, which could drift apart. `kMinLiveAge` leaves the public section. Its users, probably in the processes file, need a look so that it is defined where it is used. I also rename the file comments from store_cycles.cpp to store_processes.cpp so they match where refresh, kills, the banner and the automatic ending live.

I regroup the public section by area: processes and sessions, protection, disk, settings, then the login item. Each group keeps its derived values and actions next to its state. The per-kind `disk(kind)` becomes `diskListed(kind)`, with a comment that `disk()` holds every cache while the listing shows a cache only once it is measured at 100 MiB or more. Every caller of the old overload has to be renamed. `setLaunchAtLogin` and `launchesAtLogin` move together under one comment.

While I am in the settings, `setIdleLimitMinutes` currently publishes the raw minutes and then, if they are under `kMinIdleLimit`, publishes the minimum again. Observers therefore see a limit that is never in force. A single `publish` of `std::max(minutes, kMinIdleLimit)` fixes that, and the write that follows stores the clamped value as before.

The test fake has to follow the interface-based `CoreServices`. The fake world splits into a copyable state and a `FakeWorld` that owns its look, killer and disk objects. A copy must get its own core, not references into the original. Tests should pin down several things:
- Assigning an idle limit below the minimum notifies observers with the minimum only.
- A stored or assigned interval above a day is capped at `kMaxInterval`.
- `diskListed` filters caches by the 100 MiB threshold while `disk()` still returns them all.
- A copied fake world drives its own state.